The exam window, the bank data holder, the result-dialog accessor and a shape widget still carry opaque, unclear names: TFrmChapterTest_NewAH, TDataForm with its ADOMain member, DlgPingFenP, zrShape. Every reader, including the screenshot tool that drives the exam window against a copied bank, has to learn what those names mean. I want them replaced across the project with names that say what each thing is. Behaviour must not change: the screenshot tool should still open the bank copy, run the exam window, the time-out case and the mock-exam page, and save the same images.

The screenshot tool copies the bank, opens it through a TDataForm and registers it process-wide with setDataForm. It then loads exam profile "1" and the options, and sets the application title from APP_TITLE. After that it runs three scenes. examWindow builds a TFrmChapterTest_NewAH, advances the recording platform's clock with tick, hands the paper in and saves the result dialog it finds through ResultDialog(). timeOut drives Timer1Timer until the paper is handed in without asking. mockExamPage asks dataForm() for the title. Everything here hangs on names that tell a reader nothing about the exam window or the bank session.

The rename runs project-wide. The exam window class becomes ExamWindow in ExamWindow.h. The data holder becomes BankSession, with dataForm/setDataForm becoming bankSession/setBankSession and the ADOMain connection becoming db. DlgPingFenP.h becomes ResultDialog.h, and zrShape.h becomes ShapeControl.h. The accessor for the live result dialog becomes resultDialog(), lower-case. I keep it lower-case so it reads as a function and does not look like a constructor of a type with the same name as its header. This file only needs its includes and uses swapped. It no longer needs DataFormP.h, DlgPingFenP.h and FrmChapterTest_NewAHP.h, and BankSession.h, ExamWindow.h and ResultDialog.h come in. The public members it touches, Image4, Timer1Timer and geometry, keep their names, so the scenes themselves do not move.

I considered leaving a few typedefs or wrapper functions under the old names to shrink the change. But then both names would stay in use indefinitely, and the point of the change is that the unclear names disappear. The other users I am touching are the window's own sources and the benchmark. They are all rewritten in the same step, so nothing needs a bridge. Any other user of the old names still needs a look before I call it done.

One side effect needs attention. The window's object name changes from "FrmChapterTest_NewAH" to "ExamWindow". This tool saves images under its own fixed labels such as "exam-handed-in", "exam-timeout" and "exam-result", not under object names, so its output names stay the same. Anything that looks the window up by object name would need checking, though. The local variable here stays `form`, which is harmless but now slightly off. I leave it as it is so this file only changes what the rename forces.

To check the change, the project has to build with no remaining reference to the old headers or identifiers. The benchmark also has to compile against db rather than ADOMain. The screenshot tool should run to completion on a bank copy and save the same set of images as before. The handed-in result dialog should still be found, centred over the window and closed, and the timed-out case should still close any dialog it leaves behind.